The shell's startup path is hard-wired to the GTK backend. It includes the GTK header and calls the GTK factory directly, so the shell cannot be built against any other windowing platform. The shell should get its backend through a platform-neutral entry point, so that other toolkits can be added without touching the shell code.

Right now run_shell includes "windowshell/gtk/gtk_backend.h" and passes windowshell::gtk::make_backend() into run_app. That ties the generic shell, and the usage comment in the AppBuilder header, to GTK. I want a single toolkit-agnostic factory, declared in a shared windowshell header, that each platform defines for itself. The GTK source then provides it in the plain appshell::windowshell namespace, returning a GtkBackend. I prefer that to keeping gtk::make_backend behind an #ifdef in the shell, because the shell should carry no toolkit-specific branches at all.

With the factory moved, the GTK source no longer needs to define gtk::make_backend or the web_view_of helper there. The e2e tests that included gtk_backend.h to reach GTK internals probably need a dedicated testing-access header instead, so I should check which tests used web_view_of and other internals. A test only has to confirm that the shell still starts on GTK through the new factory, and that the e2e probes still build and run.